Opening the X connection currently waits on a full round trip to the server just to learn the RandR version, even for runs that never look at monitors. On a slow or remote display this is paid at every startup. Connecting should not block on that answer, and callers of hasRandr/hasRandrMonitors should still get correct results.

Today ProbeExtensions checks whether RandR is present, sends xcb_randr_query_version for 1.5 and immediately waits for the reply. From that reply it sets randr_ (1.3 or later, for the primary output) and randrMonitors_ (1.5, for monitors). That wait is a blocking round trip inside connection setup. I want to send the request there but keep only its cookie, in an optional member randrVersion_. A new CollectRandrVersion then takes the reply the first time hasRandr or hasRandrMonitors is asked. Because those accessors are const, the cookie and both flags become mutable. The reply then arrives in the same round trip as the first requests that need it: the screen-layout code now sends get_monitors, get_output_primary and the root geometry before it checks the version. I could drop the version query and rely only on errors from those requests, but the flags are still useful for choosing whether to read or discard each reply.

Edge cases. If RandR is absent, no cookie is stored and both flags stay false. If the version reply fails, both flags become false. The cookie must be reset after its reply is taken, so a second call never waits on a sequence number that has already been consumed. A test should check that hasRandr and hasRandrMonitors report the same values as before, and that calling them repeatedly is harmless.